The memory benchmark for opening a page in a document window only compares colouring on with colouring off. Each opening runs in its own process, which reports its peak memory. There is nothing to measure the bare plain-text control opening the same file, so we cannot tell how much of the peak belongs to the window and how much to the toolkit control itself. I want the same per-process peak measured for the bare control opening the file at document-window size. It should be measured two ways: with its vertical scroll bar up before the text goes in, as the document window has it, and with the bar only appearing once the text arrives.

Right now `peakMemoryChild(path, bool colour)` sets up the default colour settings, sets `gColorTags`, installs the fakes and opens the page in a document window. It checks that the tag colour layer's active state matches `colour`, returning 4 if not. It then reads `VmHWM` from /proc/self/status and prints the number in KiB. It returns 3 if the file can't be opened or the line is missing. The only choice it offers is colour on or off, so there is no baseline of the bare control in the same kind of fresh process.

I'll change the second parameter from a bool to a mode string. "bare" and "bare-bar-after" go to a new child routine. "on" means colouring on, and anything else falls through to colouring off. The caller that starts these child processes still passes a bool-derived argument, so it has to pass one of these words now. I still need to look at that side, and at whatever reads the printed number, and update them. The `VmHWM` read moves into its own helper so both paths print the peak the same way with the same return codes. That reading is kept on purpose. The rusage peak would also count the benchmark process this child was started from, while `VmHWM` counts only from the exec.

The bare routine makes a `QPlainTextEdit`, resizes it to 900 by 650 and, in the "bare" mode, sets the vertical scroll bar always on. It then shows the control and settles. Next it reads the file as UTF-8 and calls `setPlainText`. The file and the decoded string sit in an inner scope so they go away before the second settle. A file that won't open returns 2. The two scroll-bar variants matter for a specific reason. When the bar only appears after the text arrives, it narrows the viewport, and the control relays out every line with a layout object of its own. That inflates the peak in a way the document window, whose bar is up first, would not pay. Measuring both shows whether any gap comes from that effect.

I'm also adding a `median` helper over a copied vector of doubles. It returns 0 for an empty vector and averages the two middle values when the count is even. It's probably for summarising several runs of the child or timing measurements, and it needs `<algorithm>`.

A test should check that each mode exits 0 and prints a positive integer. It should check that "on" and "off" still fail with 4 when the layer state disagrees. An unreadable path should give 2 in the bare modes. And "bare-bar-after" should come out no lower than "bare" on a large page.